Several test files each carry their own copy of the code that runs the built brevano binary in a folder on the offscreen platform and collects its exit code and output. The copies have already drifted, and the timeouts differ between them. The tests should share one way of running a program, so that later fixes only need to be made once.

Right now each test builds its own QProcess. It sets the working folder, adds QT_QPA_PLATFORM=offscreen to the system environment, starts BREVANO_BINARY and waits. Three files each define a local Run struct; two of them wait 60000 ms and one waits 120000 ms. One test instead calls QVERIFY on waitForFinished and reads the streams inline. I will move this into the shared test helper as runProgram, with a ProgramRun result. It waits two minutes, the longest of the existing waits, so the slow server-backed case keeps its margin. It returns exitCode -1 and empty output when the run does not finish or exits abnormally.

Three files keep their own thin runBrevano wrapper and alias Run to ProgramRun, rather than having the helper know about the binary. One test filters QStandardPaths notes out of stderr after the call, so the helper must hand back stderr unfiltered. The inline test now checks exitCode instead of a finished flag, and a timeout there will appear as a -1 mismatch. The existing tests should still pass unchanged.